The report's time axis misbehaves at extreme spans. When a device's history runs across centuries (say from 1971 to 2771), the axis appears to place a tick at every fixed small step, perhaps one per week. That floods the chart with labels and bloats the generated HTML. At the other end, a span of a few months should get readable month labels. What is wanted is a small, bounded number of round ticks at any span: whole months (YYYY-MM) for a season and whole years (YYYY) for long spans. That keeps the report legible and its file size sane.

My guess is that the axis currently picks its tick step from a fixed ladder that tops out at some modest unit, maybe a week. Or it steps by a fixed interval regardless of span, so a record pair 800 years apart produces tens of thousands of tick elements. The tick-generation code still needs a look to confirm exactly where the ladder ends. Whatever the cause, the fix belongs in that choice of step. It should scale with the span and snap to calendar boundaries: day or week steps for short runs, whole months (possibly multiples) for seasons, whole years and then multiples of years (decades, centuries) beyond that. The label format should follow the unit. Dividing the span into N equal pieces would bound the count, but it would give non-round timestamps, so I prefer a calendar-aware ladder capped at a target tick count.

Edge cases include spans that start mid-month or mid-year, where the first tick must round up to the next boundary. Year arithmetic far past 2038 must not overflow or go wrong through 32-bit time handling. A span of just under one unit should still produce at least two ticks.

The test writes two records for "ages" (1971 and 2771) and ten records ten days apart for "season" starting at 2026-01-01. It then checks the Frequency plot in each device's section. Tick count must be between 2 and 10 inclusive. Every tick label must match YYYY for ages and YYYY-MM for season. The whole report must stay under 400000 bytes, which directly catches a per-week tick explosion. I need `<map>` for the label table.